The learned heating models are trusted too early. As soon as a model has been fitted, its slope, curve, time constant and ceiling replace the history's class averages, even when it rests on only a few dozen pre-heats. Such models follow the noise of their records, and weather terms especially give wild predictions once the weather moves away from what was recorded. A model should only be used once it has enough records for its coefficients. A slope far out of line with the class slope for the current weather should be rejected, and the class value kept.

Right now, EvaluateQuadratic and EvaluateExponential check only that a slot's modelMask is non-zero. If it is, they take the model's value whenever it is finite, and for the time constant only when it is also above 30. A model with two coefficients fitted on a handful of records is treated the same as one fitted on hundreds. Nothing compares the predicted slope with l.classSlope. A slope of twice the class value, or even a negative one, is taken as long as it is finite.

I want a single usability test for every slot. It needs a non-zero mask and modelSamples of at least ten times modelVarCount, which is the usual records-per-coefficient rule of thumb. Until a model passes, the class averages stand. For the slope I also add a plausibility band: it must be finite and positive, and between half and twice classSlope. When classSlope is not positive there is no class value to compare against, so only the finite and positive check applies. An implausible slope falls back to classSlope, not to the previous l.slope. For the curve there is no class-relative band. I only require it to be finite and in the range from 0 up to, but not including, 5, and otherwise fall back to classCurve. The time-constant and ceiling slots keep their existing value checks and only gain the record-count test.

The tests should pin down the exact threshold using a slope model of 10 + 0.5 × exterior temperature with two coefficients. At 19 samples the class slope of 12 must stay. At 20 samples the model must take over. At 4 degrees that also gives 12, so I move to 8 degrees to see 14. For the band, an exterior temperature of 30 gives 25, just above 24. A temperature of -10 gives 5, just below 6. Both must leave 12 in place.